In the terminal view, text that follows a wide (double-width, e.g. CJK) character on the same row often lands in the wrong columns. A wide glyph is rarely exactly two cells wide, for example when it is a missing-glyph box or comes from a fallback font. Everything after a wide character should start at its own column.

Right now row_runs groups consecutive cells that are alike into one TerminalRun, appending each cell's text. The renderer draws a run as a single string and places each glyph by the font's advances, so only the run's starting column is pinned to the grid. Once a wide character sits in the middle of a run, any mismatch between its advance and two cells moves every later character in that run. Splitting on width inside the renderer would mean measuring glyphs there. It is simpler to stop runs from carrying anything past a wide character, so each run after one starts again at its own column.

So inside the loop I break before a wide cell unless it opens the run. After taking a wide cell, I absorb its wide_continuation cells and end the run there. The run's cell count then still covers both columns. The test should feed "ab", two wide characters and "cd|" into a 20-column screen. It should expect four runs with exact column and cell counts, including the last run taking the trailing blanks to column 20.